When a value label is placed for a value far off the scale, such as a huge but finite stress, the label lands at a nonsense position because the pixel coordinate overflows. Such a label should instead move predictably out of sight, at a bounded position.

StressPlot::PlaceValueLabel returns early only for a missing label or non-finite inputs. It then divides each twip value by kTwips and passes the result straight to qRound. A finite float such as 3e38 still divides to a number far outside the int range, so the rounding overflows and the label's position is meaningless. The HugeRangesStayBoundedAndFinite test already feeds extreme values to the rest of the plot, so value labels should hold up to the same inputs.

I'll clamp each coordinate in pixels to ±1e6 before rounding, using a small lambda for both axes and std::clamp, which needs <algorithm>. I could clamp to the int limits instead, but float cannot represent INT_MAX exactly, and a million pixels is off any screen anyway. Hiding the label would be the other option, but that would interfere with the visibility that SetValueLabelsVisible controls. NaN and infinity still return early, as they do now. The test should place a label at -1.5e31 and 3e38 twips and expect the exact position (-1000000, 1000000), which pins down both the sign and the bound.